The tool's --demo options are hand-built: data rate, sample rate, trace, and hidden test-only switches for devices, fault and virtual clock. They don't match TARVEX_DEMO, the grammar the demo library accepts. The tool should take the same words and values, so one description of a demo world works everywhere.

Right now GlobalOptions carries demoDataRate, demoSampleRate, demoTrace, demoVirtualClock, demoDevices and demoFault as loose fields. The Tool constructor seeds the two rates from the demo firmware's defaults and registers each option by hand. Demo then parses the device list, plugs boards and applies faults itself, with its own "busy" special case. All of that repeats what the demo library needs to do, and the two copies can drift apart. I'll replace the fields with a single emulated::DemoConfig. addDemoOptions generates one --demo-... option per grammar key and writes into that config. Demo takes the config and builds an emulated::DemoWorld, which the library also uses.

I keep devices and fault out of --help, as before. The --help defaults for rates, noise, jitter, rise, levels and boards have to be read from the config. eye must now take its fallback rates from demoConfig.firmware.signal. Tests should check that the rates still default as eye expects, and that an unknown fault is still rejected as a usage error. That second one probably happens in the config's parser now.